The Lorentzian channel's equalised response reaches much further than the ideal pulse. Today every response is cut to the fixed 20-bit-period pulse length, so the synthesised waveform loses the far tails, and the residual intersymbol interference with them. Each channel should keep its response over as wide a span as it needs. Transitions near the waveform's ends must still be added correctly.

Right now AddTransitions takes the channel's TransitionTable as a fixed PulseLength array. It adds it, or the jittered ResponseDelayedBy result, starting at sample SamplesPerBit * cells[i]. That only works because every table is PulseLength long and centred at ResponseCentre, so a transition at cell p always sits at sample 10 p + 105. The Lorentzian response is now kept over LorentzianTableSpan, which is longer and centred at LorentzianReach instead. So the table becomes a vector, the channel reports a TTableSpan, and the synthesis has to place the table using that span's centre.

My plan is to compute start as SamplesPerBit * cells[i] + ResponseCentre − span.Centre. The transition's instant stays at 10 p + 105 whatever the span. For the ideal channel the offset is zero, so its output should be unchanged. A wide table can now run past either end of the waveform, so I clip j to [max(0, −start), min(span.Length, WaveLength − start)) instead of letting it write out of bounds. That means start can be negative, but only entries at or above 0 − start are used, so the write stays in range. The scratch response has to become a vector of span.Length, because ResponseDelayedBy now takes a dynamic span. Elsewhere, Pulse and DelayedResponse need to copy the centred PulseLength window out of the longer table. Tests should check that ideal output is unchanged, that a Lorentzian transition peaks at 10 p + 105, and that transitions in the first and last cells add clipped tails without overrunning the waveform, both with and without jitter.